When a second launch of the program hands its documents over to the instance that is already running, only the document paths and the launcher's start-up id travel with them. The running program never learns when that launch began. So it cannot tell whether keystrokes the user typed in the meantime came before or after the launch, even though the hand-off itself arrives later. The hand-off should carry the moment the launch began, on the display server's clock, all the way through to the receiver. Old behaviour should stay the same when no time is given.

The hand-off message now holds the magic, two counts, the start-up id and then the documents. The fuzz target decodes arbitrary bytes with DecodeHandOff, checks the limits, and re-encodes with EncodeHandOff to confirm that the documents, the following count and the start-up id come back unchanged. It then checks that SplitHandOff can split the decoded documents under several limits. None of this carries a time, so the receiver's HandedOver and the Launch built from it have nothing to order the launch against later input.

I'll add the launch time as one more NUL-terminated header field right after the start-up id, so kHeadFields goes from 4 to 5. I could have packed it into the start-up id or sent it separately, but a field of its own keeps the id unchanged and lets a split hand-off repeat it in each part. The reader keeps only the first part's value, as it already does for the start-up id. Decoding must reject a field that is empty, longer than ten digits, not all decimal digits, or above UINT32_MAX. The check has to happen before anything parses the number, so an oversized or non-numeric field fails cleanly instead of wrapping or throwing.

In this fuzz target, the time has to be threaded through the decode, the round trip and each SplitHandOff call. The round-trip check must also compare the time read back with the time read first. That comparison pins down that every value that decodes re-encodes to the same number. The callers in the single-instance code, the application's launch path and the tests each need the extra argument, with 0 meaning no time.